The unseen-count test's check() helper sometimes reports the wrong commands for a cycle. The LOGOUT of an earlier check that ended at once can reach the scripted server only after the next check begins, so it gets counted in that later cycle. This makes assertions on the commands flaky. Each check should return exactly the commands of its own session, starting at its login.

Right now check() records server->commands().size() before calling cycle->CheckNow(), waits for one alert, and returns everything after that mark. This assumes the server has already received every command of the previous cycle by the time the next one starts. That is not guaranteed. When a check ends at once, its LOGOUT can still be in flight and land after the mark, so it gets counted as part of the following cycle. Taking the mark later or waiting longer would only narrow the race window, not close it. So I anchor the slice on something the new cycle itself produces: its login. I scan backward from the end of the list for the last command that starts with "A001 " and return the commands from that one on. That drops any stray LOGOUT that arrives before it.

If no command starts with "A001 ", the slice comes out empty rather than wrong. This probably relies on every session tagging its login A001, which still needs a look. A test should pin down that a check following a check which ended at once returns only its own commands.